A command drawn as a picture takes no focus. If it is clicked, or reached by its shortcut, while a field is still being typed in, it sees the field's raw text: the field's rule for leaving has not run. Save then stores "12,5" instead of "12,50", a pasted "2,5" in a whole-number field instead of "3", and "milano" instead of "MI". Such a command should find each field as leaving it would make it, while the field keeps the focus, its caret and its glow. A field's glow should also go out when its window closes.

Today a field's exit rule runs only when the field loses the focus. FieldBehaviour's left() dims the glow, applies the rule and signals that the field was left. A picture button with Qt::NoFocus never takes the focus from the field, so pressing it does not trigger left(). The command runs against the text as typed. The existing computer and contract editor tests pin exactly that: "12,5" and "150" are stored as they stand, and only a later focus change rewrites the text. That behaviour is the bug, and those tests must change to expect "12,50" and "150,00".

I could give the pictures ClickFocus. Then leaving would happen naturally, but the field would lose its caret and glow, and keyboard flow would break. I could also have every command handler commit the field itself, but there are many handlers across many windows, and one would surely be missed. The better place is the button. An event filter on a no-focus command catches the left mouse press before the button sees it, and commits whatever field holds the focus in that window. A shortcut is handled the same way through QEvent::Shortcut. The filter returns false in both cases, so the button carries on as usual and the command still fires on release. The commit is split out of left() so that running the rule in place does not dim the glow and does not emit exited. The test counts exits as zero and checks that the glow stays lit.

There are several edge cases. An editable combo, like the province, keeps its focus on the inner line edit, so the search checks the focused widget and its parent to find the FieldBehaviour. A disabled button does nothing. A button that already takes the focus on click must not commit twice: the filter skips it when its policy includes ClickFocus, and for shortcuts when it includes TabFocus. A separate test clicks a ClickFocus button and expects exactly one rewrite, the button focused, and the field dimmed. A press released off the picture still commits, because the commit happens on the press. The window-wide test relies on this to exercise every command kind without running any of them, and it expects no messages and no modal dialogs. A shortcut's click is animated and arrives a moment later, so the test waits for the run.

Pasted text matters most because it bypasses the key filter. The cases cover all of these: a price gaining decimals, a whole number rounded from "2,5" to "3", a province upper-cased and cut to "MI", a text cut to its length, and a field without a glow losing its spaces. The year on the statistics start panel is also covered, where "20145" becomes "2014".

There is also a glow problem. When a window closes with a field focused, the field is not told it lost the focus. An editor may move the focus to another field before showing again, and the old field would then still glow beside the new one. Dimming on QEvent::Hide handles this, and the glow comes back when the field regains the focus.

Beyond the filter, every no-focus command has to get it installed. That covers column pictures, arrows, pictures beside fields, toolbar pictures, page arrows and row pickers. Probably the cleanest route is where Pictures::button and the arrow builders create them, but each construction site still needs a look. The window-wide test asserts that each listed command is visible, has Qt::NoFocus, and commits the field.